Extracting a damaged package's members ignores a stop request until the whole package is done, and it writes members until the disk is full with no warning. A stop should end the extraction promptly and leave no half-written member file. A member whose writing would push the working folder's disk below the reserve should be left out, with a red log line saying so, and the remaining members should still be tried. The caller also needs to know when a stop cut an extraction short. Extraction should not reopen the package, create a throwaway temp file or remake folders for every member.

Right now `ExtractEntries` walks the view's entries and, for each one, calls `CreateEntryFolders` and then `ExtractEntry`. `ExtractEntry` opens the package again and clamps the header's offset and sizes to the package length. It then either copies the bytes through `CopyBytes`, which allocates a fresh buffer and goes through a `std::function`, or inflates through `InflateWithTempFile`. That helper creates an "OPC" temp file in the temporary folder and deletes it again without ever writing to it. Nothing in the loop looks at the running flag, and nothing looks at free disk space, so a stop or a filling disk is only noticed once every member has been written.

I'll move the per-member work into an `ExtractMember` that takes a context holding the one open package, a reusable `RawInflater`, a reusable copy buffer and a write guard. `ExtractEntries` opens the package once and builds a `WriteGuard` over the working folder, the main window's `RunningFlag()` and `params->diskSpace`. It passes that guard to each `MemberOutput`, which asks it before every write. The single-member `ExtractEntry` keeps its signature and builds a context with no guard, so it behaves as before apart from dropping the temp file.

I'll check the guard on every write, not once per member against the header's `uncompressedSize`. Those sizes are claims from a damaged header and can't be trusted, and a stop must also reach a member that is halfway through being written. A bool result can't say why a member failed, so `ExtractMember` returns an outcome: Written, LeftOut, Stopped or NoRoom. `OutcomeOf` turns the output's `Refusal()` into Stopped or NoRoom, and anything else counts as LeftOut. The loop also checks `running` before each member. On Stopped, or on a cleared flag, it sets `params->extractionCutShort` and breaks; that flag is reset to false at the start of every call. On NoRoom it appends a `kLogRed` line with the package path, the member name with backslashes turned into slashes, and the reserve in MiB, then goes on to the next member.

For folders, `CreateEntryFolders` gets an overload that takes a set of levels already made for this package. The old three-argument form forwards to it with no set. A level goes into the set when creation succeeds or returns `EEXIST`. A level whose creation failed and was reported stays out of the set, so the next member that needs it tries again and reports it again.

Some cases need care. If the package can't be opened, every member is LeftOut but the folders are still made, as they were before. `EnsureContentDocument` still runs after the loop, even after a break. A refused write has to leave nothing behind; `MemberOutput` now discards its staged file on refusal, and I need to check that this holds for both the copy path and the inflate path. The copy buffer only grows, up to `kCopyChunk`, and each read is capped at the buffer's size.

Tests should pin down several things. A big member should cause the guard to look at the disk at least once per MiB written, with the member still written out at full size. A stop while a member is being written should leave no file of it, including unnamed files still held open under the working folder. `extractionCutShort` should match whether the running flag was cleared. A disk that reports too little room should make the member be left out with the red log line, while the small members before and after it are still written.